The Qt front end decides too much on its own and so drifts from the Windows one. Enter, Escape, focus, the default button's look and label clicks all follow local rules. Only the left button counts on a label, and a press that starts a window drag can still produce a Click. The form can open in the wrong place. Frames and picture boxes use Qt's styling, not the shared look. Screen readers report controls outside the visible form as on screen. Qt forms should behave, look and read like the Windows forms of the same program.

Right now the form widget interprets input itself. keyPressEvent turns Enter into a click on the focused QPushButton, or else on DefaultButton of the spec, and Escape into a click on CancelButton. The default button is fixed at creation with setDefault(s.is_default). SetControlVisible moves focus to FirstFocus when a focused control is hidden. LabelWidget tracks its own pressed_ flag for the left button and calls Click on release. The Windows toolkit has its own version of all this, and the two disagree on the details. Nothing stops a press that begins a window drag from also counting as a click.

So the Qt side should only report what happens and let the runtime decide. Labels will send MouseDown and MouseUp with the actual button and whether the release was inside. Buttons will send ButtonClicked and FocusIn. The form will send KeyDown for Enter and Escape, and Activated on activation change. The runtime takes on MoveFocus, DefaultLook and the click tracker that DragWindow cancels. The toolkit then needs ShowDefault, which moves setDefault from the old button to the new one, as BM_SETSTYLE does on Windows. FirstFocus and Dispatch leave the widget. I could have kept the Qt key logic and patched it to match, but then every rule would live in two places again. ButtonWidget has to ignore Enter and Escape so they reach the form instead of being eaten by QPushButton. After Detach, form_ is null, so each forward from a label or button goes through a helper that returns no runtime.

Dragging changes too, because the runtime now passes the pressing button. Qt's startSystemMove is left-button only on X11, where the window manager ends the move at that button's release. For another button there, I fall back to following the pointer through a PointerDrag that knows which button ends it. Wayland compositors end a move when every button is up, so the system move is fine there for any button. EndDrag must release by button, so an unrelated button's release does not stop the drag.

Frames and picture boxes become a ChromeWidget painted by BuildChromePlan through QtCanvas, so their borders match the shared plans. Frames still get children, since CreateChildren recurses on Frame kinds. The widget keeps a reference to the ControlSpec, so that spec must outlive it, which it probably does while the form lives. For hidden lines and shapes I repaint RepaintArea instead of PaintBox; the labels they cross draw nothing of their own. Placement uses setGeometry with the client corner, because that is where the window system allows a window to place itself, rather than move(), which places the frame.

For accessibility, controls for which InVisibleArea is false get an offscreen property, and a factory installed once gives those widgets a QAccessibleWidget with the offscreen state set. That wrapper has to rebuild what Qt's own label and button interfaces provide: the name from the label text, or the button text with '&' removed, plus a press action that clicks. Widgets without the property return nullptr, so Qt's default interface still applies to them. Whether InstallAccessibility is called early enough still needs a look at the toolkit's startup.

A test should pin down several things. Enter on a focused button goes through the runtime, not straight to a click. Escape reaches the form even with a button focused. A right-button press and release inside a label produces MouseDown and the runtime's click handling. A press that calls DragWindow produces no Click. The default look follows focus, leaving no stale default. Off-screen controls report the offscreen state with a name that has no ampersands.